When a shortcut cannot be registered, the Shortcuts settings always say "In use by another app", even when the keys are really held by another of our own actions. The note should name our own action when that is the case, so the user knows which binding to change.

Today the row's warning line is either visible or hidden, and its text is always "In use by another app". `sharedWith` exists, but it only finds any action on the same keys, in declaration order, whether or not that action was itself refused. For a refused action, the real holder is another binding on the same keyCode and modifiers whose registration succeeded. If every action on those keys was refused, another program holds them. So I am declaring a helper beside `sharedWith` that takes the refused set from `conflicts()` and skips the action itself and anything refused. It returns none when the action has no binding or no holder of ours. Reusing `sharedWith` would wrongly blame a sibling that was also refused.

The tab then needs text built from the app's display name and the holder's label. The tests should pin down three cases. With a plain outside taker, the helper returns none. With a duplicate binding, toggleBright is the holder, even when the labels differ. With a duplicate that another program also takes, both actions are refused and the helper returns none.